When several cameras are connected, the image parameters dialog opened from the control bar does not say which camera it adjusts. It probably also opens in the middle of the screen, not over the main window it belongs to. The dialog should show the selected camera's caption in its title and in the dialog itself, and open centred over the main window as that window's child.

ImageBT7MouseDown on the main window opens the image parameters dialog, a TForm_capparam, for the selected camera. Nothing in that path puts the camera's name on the dialog. The user cannot tell which camera's brightness and contrast they are changing when cameras are alike. The dialog also probably opens wherever the window system places it, likely the screen centre. That is away from a main window the user has moved, and it is not tied to the main window as a transient. I want the camera's caption in the dialog's title and in a label inside the dialog. I want the dialog centred on the main window's frame, and parented so its window handle's transient parent is the main window. Parenting is better than computing an absolute screen position after the fact, because it keeps stacking and minimising correct too.

The test needs access to the dialog it opened, so the main window should keep a guarded pointer to it rather than scanning top-level widgets. The test sets up a single device with kBlack and gives it the caption "Front door". It places the main window near the top-left corner at its minimum size, so centring over it differs clearly from centring on the screen. It then checks the title and the label text, a centre offset of at most 2 in Manhattan length, that the dialog is visible, and the transient parent. The option object has to be torn down after the main window goes.